Every command that opens or holds a document manages the core session by hand. Each one calls init, open and exit, closes and ends the session on release, and converts the path to ANSI itself. Failure paths are easy to get wrong, and the upload path attaches the document before checking whether it can be signed. The connection should own one self-cleaning document object instead.

Today ConnState keeps a raw core_session pointer. release_document closes it with dllVelinMClose and dllVelinMExit and then nulls it. open_file and upload_pdf each call dllVelinMInit, open, count pages and exit on failure. upload_pdf even attaches the handle and sets the temporary path before trying the whole-file save, then has to release again if that save fails. I want the document to be a movable value, coreface::CoreDocument, whose destructor ends the session. The connection will hold it in a std::optional, so releasing it is just reset(). attach_document takes the value by move and emplaces it.

document_for can no longer be const, because saving and signing need a mutable document, so it returns a non-const pointer. document() stays const and returns a const pointer. Callers change from core_session* to CoreDocument*, and where they need the raw handle for dllVelinMReadAll and the sign calls they use get(). Tests should pin down a few things: releasing twice is harmless, attaching replaces and ends the previous document, a failed open or save in upload leaves no document attached and removes the uploaded file, and a mismatched fileId still yields null.